The financial statements need to be reported: the balance sheet (Estado de Situación Patrimonial) and the income statement (Estado de Resultados), optionally restated to a chosen date. They have to show the year as it stands before closing. Today, the restated account sums and the check for missing index months always include the closing entries, so the statements would come out wrong.

Right now IndicesFaltantes and ConsultaSumasReAjustadas read every line of the period through LineasDelPeriodo, with no way to leave anything out. For the trial balance that is correct. The new balance sheet and income statement, though, are shown before the year is closed. The results and balance-sheet closing entries would cancel out the very accounts they report, so those entries must be left out. The missing-index check has to leave out the same lines. Otherwise a closing line with no adjustment date, or in a month the table lacks, could refuse a statement that never uses it.

I'm adding a trailing sinCierres parameter with a default of false to both declarations. That way the existing callers, probably the trial balance and the restated report, keep their behaviour without being touched. In the implementation, LineasDelPeriodo appends FueraDeCierres("A") when the flag is set, and both the grouped query and the first-lines query in IndicesFaltantes pass it through. I'm also documenting the SinFecha column in the header comment. Tests should pin down two things: a period with closing entries gives the same sums with the flag off as before, and gives pre-closing sums with it on. They should also check that a closing line without an adjustment date no longer appears in the missing-index refusal when the flag is set.